A permit opened from the journal forgets which journal record it came from. The permit tab cannot tell the record itself apart from another permit that repeats its number. The session should remember the source record's identifier and forget it once the document is replaced.

Right now PermitSession::takeFromJournal passes the permit to replace() with no path, the journal name and pristine false. After that, nothing is left that says which record was opened. The journal tab's openPermit signal is about to carry the record identifier. A check for repeated numbers also has to be able to skip the record the permit was taken from. So the session needs to keep that identifier.

I'm storing it in replace(), the single place where every document change already resets path, name, pristine and modified. An extra parameter that defaults to empty means open() and new documents clear it without touching each caller. Setting it only inside takeFromJournal would leave a stale id behind after a later open. The header gets a journalRecordId() getter, and takeFromJournal's recordId defaults to empty so current callers still compile. A test should take a permit from the journal with an id, check that the getter returns that id, then open a file and check that the id is empty.